Managers take rows from list replies and pushes even when a row's id is missing, empty, non-numeric or negative, and a list may name one id twice. Such rows become bogus records or duplicates. Every manager should drop them the same way, keep the later of a repeated id in a list, and log what it dropped.

Today only the terminal manager's changed-rows path checks ids. It reads terminalId with toInt and a default of -1, and logs and skips each bad row one by one. The task, scheme, level and org-list managers convert every parsed row into a record as is, so a row with no usable id turns into a record with a meaningless id. A list can also carry the same id twice and store both. I want one shared helper, declared next to kyParseRowsLogged, that each manager calls after parsing. It takes the id field name, because terminals use terminalId, the others use id, and org lists need a constructor argument for it. It also takes a flag for whole lists, where duplicates are dropped too.

The helper walks the rows from the end, so the later row of a repeated id wins. It treats toInt(key, -1) below zero as unusable and compacts the vector in place. It writes a single stderr line with both counts, and nothing when no row is dropped. Pushes and deletions skip duplicate checks, since there the rows are changes. kyRowsTo gets an optional id key. The test checks that a list with bad rows and a repeated id 71 stores only 72 and 71, with 71 holding the later row "新". It also checks that bad rows pushed three times signal no changes. And it checks that trailing bytes after the list's end do not cost any of its rows.